The item buttons find the inventory and shop windows through two static pointers on the inventory menu class. Each window has to register itself in one of those pointers, and its destructor has to clear it again. That makes it easy for the pointer to go stale or simply never be set, and tests have to do the registering by hand. The buttons should instead find the inventory or shop window that the game's open screen actually holds, and get nothing when there is no game or no such screen.

Right now CDVMainInventoryMenu has two statics, mainInventory and shop. A constructor somewhere (the test classes do it in theirs) assigns this, and the destructor nulls whichever one points at itself. CDV3DButton reads them in Render and Drop. The game already keeps its screens in slots, reachable through gGame->GetScreen(kScreenInventory) and GetScreen(kScreenShop). So the true owner is the screen in the slot, not whichever window last registered. I'll put a small interface, IItemWindowScreen, in the header. Its ItemWindow() returns the menu, and its protected non-virtual destructor means nobody deletes through it. Two free functions, GameInventoryWindow and GameShopWindow, will dynamic_cast the slot's screen to that interface. They return null when gGame is null, when the slot is empty, or when the screen isn't an item window. With no global state left to clear, the destructor can be defaulted. I considered having the buttons cast to the concrete screen class, as RuneWindow does with CMainInventoryScreen, but the interface lets test screens take part without pulling in the real screen.

The real inventory and shop screens probably need to implement the interface, and I need to check them. In the button code, Drop should fetch the shop window before the ScreenOpen test. The tests have to stop assigning the statics. The inventory test screen gains ItemWindow, and the shop test has to place a screen in the kScreenShop slot. Otherwise the drag-to-sell-or-buy case would find no shop and never press.